Some makers' frames offer a DTM only the FDT interfaces. They give it no prompt, so the DTM's words reach them only through its error messages. The command-line frame cannot act as such a frame today, so nobody can check how an upload behaves there. A device image should be able to ask for that kind of frame. When it does, an upload should still report what the DTM said about values it could not take, and the transfer verdict should still list the transactions that took part. Pages keep their prompt as before.

The session always builds a prompt for the frame. It is either the caller's prompt or a PromptTerminal over in_ and err_. For page runs it is wrapped in a PagePrompt. For set and download it is wrapped in CollectedErrors, and what that collects becomes said_ after the transfer. An upload gets no CollectedErrors. In the normal frame that is enough, because the DTM's remarks go through the prompt and the terminal prints them. In a frame with no prompt, the DTM has to fall back on OnErrorMessage. Nothing collects those messages for an upload, so they never reach said_.

The device image now accepts an option "frame fdt-only", exposed as SimulatedDevice::kFrameOption and kFrameFdtOnly. I will read that option from the image before building the frame and pass it on through frameOptions.fdtOnly. When I read the image, anything unreadable has to count as false: no device given, a path that is not a regular file, or a load that throws. The device run itself reports what is wrong with the image, so this check should not throw or report anything. Page runs are excluded. Their boxes and clicks are printed through the prompt, so they keep it whatever the image says. For uploads in the fdt-only frame I add CollectedErrors, the same wrapper set and download use, so said_ picks the messages up. I choose that over a separate collection path so the verdict text comes out the same way for every command.

The verdict needs fixing as well. A frame without a prompt probably hears no end report from the instance, so transferReport() is empty. The fallback Report then carries CarriedOut or Failed with the cause Device, but it lists no transactions. In that case I fill in the transactions from record_->exchanges(), taking each nonzero transaction. That way every transaction of the transfer is counted as the instance's own. When an end report does exist, it is used unchanged.

Tests should check four things. An upload against an fdt-only image reports the DTM's error messages. The fallback verdict lists the recorded transactions. A page run against the same image still uses the prompt. An image with a bad or missing path should give the device's own error, not a crash. The other file drops its editProject test helper; that does not bear on this.